The raw-request POST path and its request and sender types sit in the same namespaces as the networking code that actually ships. Because of that, nobody can tell from a call site whether the code is part of the product or is only kept for tests and future work. The Qt-backed session opener is also mixed in with the general HTTP interfaces. I want the code that does not ship kept clearly apart from shipped code, and the concrete network session grouped on its own. Test helpers and callers should keep working as before under the new grouping.

The recording test helper wraps a real network session so tests can log every call. `RecordingSession` is both a `net::HttpSession` and a `platform::HttpRequestSender`. It records the user agent, every URL, and every raw `platform::HttpRequest`. When a request targets port 80 and a test port has been supplied, it rewrites the port so the POST reaches the local server. `recordingSession` builds it from `net::networkSessionOpener(limits)` and `platform::networkSenderOpener(limits)`. `recordingSenderOpener` returns a `platform::HttpSenderOpener` for the POST tests.

The problem is only about where things live. The raw sender, its request struct, its opener and `httpPost` are not part of the shipped product. But they sit under `platform` and `net`, next to code that is shipped. I am moving them into a namespace whose name states that plainly, `unshipped`. I am also moving the Qt session and its opener under `net::fetch`, so the abstract `net::HttpSession`/`HttpSessionOpener` interfaces stay in `net` and the concrete implementation sits beside them. I thought about keeping using-declarations or aliases in the old namespaces to avoid touching callers. I decided against it, because aliases would hide the exact split this work is meant to make visible. The number of call sites is small, so I will rename them directly.

In this helper that means retyping the `Log::requests` vector, the base class, the constructor parameter and member, the `sendRequest` override signature and its local copy, and the return type of `recordingSenderOpener`. The override must match the new base exactly or it will not compile, which is a useful check in itself. Outside this header, the version-check tests call the network session opener and the helper process's `fetch` constructs the session directly, so they need `net::fetch::`. The POST tests call `unshipped::httpPost`. Return types such as `net::FetchResult` and `net::FetchError` stay in `net`. `net::HttpLimits` and `net::HttpStream` stay there too. The headers and build files that declare these types will probably need a look as well.

Nothing here should change behaviour. The port-80 redirect condition, the logging order and the lambda captures all stay the same. I will only reflow lines where the longer qualified names push them past the formatter's width. The existing tests are enough to pin this down. The POST tests check that the URL is split into host and path on port 80, that reads shrink as expected, and that each failure gives its error. The version-check tests use the real opener. If all of these still pass after the move, the move has kept the wiring intact.